Several places in the code work out the same channel facts on their own: a channel's side mask, whether a band index is valid, and the channel's short name. They use hard-coded counts, bit masks and per-window table fields. Those copies can drift apart from the shared channel layout. Each of these facts should come from one place, so a layout change only has to be made once.

The channel-layout namespace already has isChannel, sideSize, sideBit, bandCount and controlName. Callers still rebuild what follows from them. The preset control keeps a local sideMask helper plus validChannel/validBand checks. The link-group code has literal 0x03 and 0x3F side masks. The caption code has its own InputCount/OutputCount loops that build 'A'+i and '1'+n names. The EQ window table stores bands, bypassBit and sideChannels next to the channel, even though all three follow from the channel. I want to add sideMask, an isBand check (band from 0 up to but not including bandCount, with isChannel also required) and a channelName helper built on controlName("In", "Out", ch).

Callers then switch over. The preset control uses the namespace helpers through using-declarations. The caption loops call controlName with an empty prefix for the unused side. The EQ spec turns those three fields into constexpr accessors. The link-group code drops its literal 0x03 and 0x3F side masks. Tests should confirm the following: sideMask gives 0x03 for channels 0 and 1 and 0x3F for channels 2 through 7. isBand rejects negative bands, band equal to bandCount, and any invalid channel. channelName returns "InA", "Out6", and an empty string when the channel is out of range. The EQ table values should stay the same as before.